Two things annoy screen reader users in the main window. When focus enters a group of radio options, the reader says the group's name twice: once for the group itself, and again because each option is also labelled by that group. Separately, the hidden state fields that hold the program's own words still report every text change and caret move. The screen-reader bridge then warns about caret events from an object that has no text interface. Entering a group should name it once. Silent fields should send nothing, while visible controls keep reporting their changes as before.

The buttons already get their own accessible interface, `AccessibleButton`, which wraps `QAccessibleWidget`. For radio options that wrapper inherits the default `relations()`. Qt adds a Label relation from an option to its enclosing group box there. The group box is the option's parent and already carries the group name as a `Grouping`. So the reader hears the name from the container and again as the option's label. I'll override `relations(match)` in `AccessibleButton`, take the base list, and drop any Label entry whose interface's object is `button()->parentWidget()`. I'll guard against a null interface. Other relations, and labels from anything other than the parent, stay as they are. That is narrower than dropping every Label, which could discard a genuine buddy label.

The silent fields are harder. `SilentField` replaces the interface for a flagged `QLineEdit`, but `QLineEdit` itself calls `updateAccessibility` with cursor and value events no matter what the interface says. Changing the interface cannot stop that, so the events have to be filtered on their way out. `QAccessible::installUpdateHandler` returns the previous handler. I'll keep that in `nextUpdateHandler` and install a filter that drops events whose object has the silent property set. I'll also factor that property check into `isSilent`, so the factory uses it too.

The tricky edge is what "passing on" means when no earlier handler exists. In that case Qt sends the event to the platform bridge itself, and it does so only while no handler is installed. So when `nextUpdateHandler` is null, I'll briefly uninstall ours, call `updateAccessibility`, and reinstall the filter. This isn't reentrant in the strictest sense, but updates come from the GUI thread, so it should hold. A null event object must not crash, which `isSilent` covers. Installation rides on the existing once-only guard in `installAccessibleControls`, so the filter is never chained onto itself.

Tests should pin down both effects. For the labels: walk every radio button and assert that none of its Label relations points at its parent widget. For the fields: install a recording handler before any window exists. Then fetch whatever handler the window has installed over it, and feed it caret and value events for each hidden state field plus a name change for the start button. Only the button's event should reach the recorder. Driving the handler by hand matters because on the offscreen platform Qt sends no events without a listening reader.